On systems whose default UI font is larger than the one the About window was laid out for, the captions in that window clip. Its fixed-position controls and decorative lines are sized for a smaller sans-serif font, so the text no longer fits. The About window should use the program's sans font, matching the main window, so its layout looks as intended everywhere. The credit line under the lines should also be reworded.

The About window places every control by absolute coordinates from the kControls table: labels, and Line1 to Line4 framing the header. It never sets a font of its own, so it inherits whatever default the platform hands Qt. The main window, FrmPindaro, is getting a call to setFont(ProgramFont(FontKind::Sans)), because its controls are sized for an 8.25 point sans-serif font and larger defaults clip captions. The About window has the same cause of clipping, so I give it the same treatment in the constructor, before the client widget and children exist, so they inherit it. Setting per-label fonts would be redundant. Labels like blbName that set their own pointSize and bold should still override the family-level default, but that needs a check.

I am also replacing the lblby text with "Written for the telemetry of the satellite Echo". It should fit the same 4335-wide centered label at the new font. A test should confirm that the window's font matches ProgramFont(FontKind::Sans) and that lblby shows the new string.